When a save fails during play, for example because the disk is full, the player never finds out. The progress is silently lost. Only a failure during the initial set-up of the save data is ever reported. Saving also holds up the game while files are written. I want a failed save to be reported on whatever screen is current, once per failure. The player should be able to choose between trying again and playing on without saving. If the question is left unanswered when the screen changes, it should be asked again. Saves still in progress at quit should be given a short time to finish rather than dropped.

Today the module's save-error path only runs once. After the save data is set up, the screen that did the set-up calls showPendingSaveError, which hands it the error loadSaveData left pending. Nothing watches saves made later, so a level result that fails to write vanishes without a word. The player's answers are also thin. disableSaving just flips the save manager's flag. rebuildSaveData reruns initSaveData, and during play that would build a new session that reads the old file back and discards the unsaved progress.

I'll add raiseSaveErrors to the module and call it once per frame after the base tick. It asks the save data to note failures the worker finished with. It only proceeds when the screen is ready and the current screen is a SystemMessageScreen. If nothing is outstanding, it hands over the pending error. showPendingSaveError will record m_saveErrorUnanswered whenever the error is the cannot-write kind, because that one asks the player something. If the question is outstanding but the current screen holds neither the save-error message nor the no-saves confirmation, the player must have left the screen that asked, so I ask again there. Both answers clear the flag. rebuildSaveData will now call retrySaving instead of initSaveData. That way a failure during play rewrites the failed files in the same session, and only a failed set-up runs the set-up again. A retry that fails is noticed on the next frame; asking right away would be undone by the prompt that is closing. isSaveErrorUnanswered exposes the state.

Saves move to a background worker started in the constructor. That means stop has to wait for pending writes. The application allows a stopping module five seconds, so I'll wait k_quitSaveWaitMs, 3000 ms, and log if writes remain. Tests should pin down that a failed write is reported exactly once, that a retry on a still-full disk reports again, and that a retry after space frees up writes the newest content without a new session.